Several source files each keep their own file-local helpers under the same short names: a local-player lookup, cell width and height constants, and similar. When these files are compiled together in one translation unit, for example in a merged or unity-style build, the names clash and the build fails with redefinition errors. This file's helpers are among the clashing ones. The file should build cleanly alongside the others with no change to what it does. Thing placement, move boxes, leader numbering and the facts gathered for commands should all behave exactly as they do now.

This file keeps a few helpers in an anonymous namespace. kCellWidth is 20 and kCellHeight is 10, and they turn cell coordinates into pixel centres. The constructor, CreateAppearance and UpdatePosition all use them, the last one for the move deltas and the LookBox call. LocalPlayer() returns LevelLoader->LocalPlayer, or 0 when there is no loader. It decides whether a new leader gets a LeaderNumber from leaderCounter, and it fills facts.localPlayer in Gather.

Anonymous namespaces only keep a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in them becomes the same namespace. Other files define their own LocalPlayer() with an identical body, and other short names such as Cell, Wrapped and kTextColour, so the merged unit sees the same names defined more than once and fails to compile. The build setup behind this is probably a unity or jumbo configuration, but the fix does not depend on which one it is.

I will give this file's helpers a file-specific prefix: ThingLocalPlayer, kThingCellWidth and kThingCellHeight. This matches what the neighbouring files are doing, for example GameLevelInputLocalPlayer, CupCell and UnitDetailsLocalPlayer, so the pattern stays uniform. One alternative is to hoist the duplicate LocalPlayer() into a shared header, since the bodies match. That adds a dependency and mixes a refactor into a build fix, and the cell constants look like candidates for that too. Wrapping each file in its own named namespace would also work, but it touches every definition and every qualified reference. A rename is the smallest change and cannot alter behaviour.

The values and logic stay as they are. Centres are still X times 20 plus 10 and Y times 10 plus 5. The move delta is still GetDeltaX or GetDeltaY times the cell size. LeaderNumber is still assigned only to leaders owned by the local player, and it still pre-increments leaderCounter. The null check on LevelLoader stays, so the fallback to 0 is kept. I must rename every use, including the long SetPlace and LookBox argument lists, so that no call is left pointing at an old name. In a merged build a missed call could silently bind to another file's identically named helper, which is worse than a compile error.

Other names in this anonymous namespace also need a look: kShopCounter, leaderCounter and ViewOfId. They may collide with definitions elsewhere once everything shares a unit. Gather, GatheredFacts and the other file-static items further down the file need the same check. I will leave them alone unless a merged build reports them, or a search finds a same-named definition in another file. Elsewhere, the input code divides by literal 20 and 10 instead of using a shared constant, which is worth noting but is not part of this fix.

Tests should pin down two things. First, a merged build containing this file and its neighbours compiles and links. Second, behaviour is unchanged: a thing created at a given cell is centred at the same pixel position as before, the move box covers the same span for each direction, and leaders of the local player are numbered 1, 2, 3 in order. Each should be numbered only when the owner matches, and numbering should restart after ResetLeaderNumbers. With no LevelLoader, the local player should read as 0 both in leader numbering and in the gathered facts.